When focus enters the grid, the desktop input method's state is read once. If the desktop has not answered yet, the user's real state is never captured, so leaving the grid cannot restore it. The grid should wait for the user's actual state before switching for the column, so leaving can give it back.

Today EnterGrid sets imeOnEntry_ straight from DesktopInputMethod().State() and calls FollowInputMethod at once, which opens or closes the input method for the current column. The desktop can still be pending when asked. In that case imeOnEntry_ holds Pending, and GiveBackInputMethod has no case that acts on it. Because the column's switch has already run, a later read would return the column's state, not the user's. So the user's own state is lost for good.

I'll retry the read on a QTimer::singleShot every 50 ms, up to kInputMethodTries (40, about 2 s). While the state is Pending, FollowInputMethod returns early, so no column switch can overwrite what I am trying to learn. Each retry first checks focused_, so it does nothing if focus has already left. After the last try the state becomes Unknown and the column switch goes ahead, and leaving gives nothing back. Tests should cover three cases: a delayed answer is learned before the switch and restored on leave; a timeout still switches; and a focus loss mid-wait stops the retries.